The picture generator carries two near-identical helpers that build a buffer and save an image into it, differing only in format and quality. Any new format would mean a third copy. It also still draws the guitar-tab, guitar-tab-fr and piano-tab images, which are probably no longer wanted. I want one shared way to encode an image in any format, with the PNG and JPEG output unchanged. The splash background must still be a JPEG at quality 90, and the three tab images should stop being generated.

Today `png` and `jpeg` each create a QByteArray, wrap it in a QBuffer opened WriteOnly, and call `img.save`. `png` saves as "PNG" with no quality. `jpeg` saves as "JPG" at quality 90. Only the format and quality differ. I will fold them into one helper that takes the format and an optional quality defaulting to -1, which is Qt's "use the default". `png` stays as a thin wrapper because it is called through `pic` many times. The only `jpeg` caller is the splash background entry, so that entry can call the general helper directly with "JPG" and 90. I don't see any other `jpeg` callers, but I'll search the rest of the file and the project before deleting it. Keeping a separate `jpeg` wrapper for one call site adds nothing.

I am removing the guitar-tab, guitar-tab-fr and piano-tab entries from `pictures()`. They draw `Glyph::GuitarGrid`, `Glyph::GuitarGridFret` and `Glyph::PianoKeys`. If nothing else uses those glyphs, their drawing code and enum values become dead. I still need to check that before removing them, or the build may warn about unhandled cases. I also need to check whether any test, resource list or UI file still refers to those three file names, because a missing image would fail quietly at runtime.

A test should check that the map no longer has the three tab keys. It should also check that the PNG entries still decode as PNG and that splashscreen_bg.jpg still decodes as JPEG at its expected size. The seek slider work that goes with this, where the reloaded state 4 is now seekable, has its own test.